The generated test discs still carry their Japanese CD-Text as Shift-JIS bytes, with full-width digits built byte by byte. Now that text inside the project is UTF-8, these bytes no longer match what the decoder and tests compare against. Each disc should still carry its text in the block's own character code, whatever code page the machine writing the disc uses. The generator should also be able to make a disc whose English block holds ISO 8859-1 characters beyond ASCII, such as accented letters, so that decoding by the block's character code 0x00 gets test coverage.

Today `WideNumber` appends raw Shift-JIS pairs, a 0x82 lead byte and a 0x4F-based trail byte per digit. `DiscTexts` places these next to Japanese literals like "トラック" and "演奏者" and puts the result straight into the Japanese block. That only worked while the rest of the code treated strings as code-page bytes. The decoder now turns Shift-JIS into UTF-8, and the titles test compares against UTF-8 full-width digits. So the generator should write its texts in UTF-8 and turn them into the disc's encoding only at the point where a block gets its fields.

I plan to make `WideNumber` emit U+FF10 plus the digit in UTF-8, which is EF BC followed by 0x90 plus the digit. Once a block is filled, a small pass runs an encoder over every field of every entry. For the Japanese block that encoder is a CP932 conversion through `codepage::platform::Utf16ToCodePage(932, …)`, which names the code page explicitly rather than relying on the system's ANSI page. Doing it per block keeps the literals readable and puts the encoding choice in one place, instead of spreading byte escapes through every `Fields` call.

For the new Latin-1 text mode, the English block gets accented titles and performers ("Café", "Björk", "Sigur Rós"), on the disc entry and on each track. Its encoder is trivial: any UTF-16 unit below 0x100 becomes that byte, and anything else becomes '?'. That is correct for ISO 8859-1 and needs no platform call. In the other modes the English block is plain ASCII, so it is left unencoded. Empty fields pass through both encoders unchanged. A character that CP932 cannot represent is up to the platform converter, and I should still check how it behaves.

The `TextMode` enum needs the new value, and whatever selects a mode probably needs to offer it. The tests elsewhere already read plugin titles back through `AnsiToUtf8` and expect the UTF-8 `Wide` digits. A test should pin down that a disc made in Latin-1 mode comes back as "Café"/"Björk" in UTF-8. It should also show that the Japanese titles with full-width track numbers round-trip unchanged.